Tool windows that run a background job, like the file expansion window and the picture conversion window, each carry their own copy of the same close behaviour: while a job runs, closing or pressing Escape cancels the job and keeps the window open. Each copy is its own place to drift or break. These windows should share that behaviour in one place and still act exactly as they do today.

Today FileExpandWindow derives from QDialog. It holds a QPointer<core::Job> m_job. It overrides reject() and closeEvent(). Each override calls cancelInsteadOfClosing(m_job): reject() falls back to QDialog::reject() when that returns false, and closeEvent() ignores the event when it returns true. PicToPicWindow has the same closeEvent override and its own m_job. It also overrides reject(), with a similar comment. So two windows repeat the same guard, and probably more will follow.

I'll move the guard into a shared base class, JobToolWindow, declared in tools/ui/toolwindowsupport.h. It owns the job pointer and handles both reject() and closeEvent(). FileExpandWindow will then derive from it and forward the owner and window flags. It drops its overrides and m_job, and start() keeps assigning m_job, which now lives in the base. PicToPicWindow also derives from it and drops closeEvent and m_job. Whether its remaining reject() override is still needed, for m_loading perhaps, still needs a look. I prefer a base class over a free helper because the two overrides must stay paired. A test should check three things: closing while a job runs cancels the job and keeps the window; Escape does the same; with no job, the window closes normally.